The cursor layer only knows the arrow and the wait cursor, so LoadCursor returns null when asked for the system resize cursors. Code that shows a sizing cursor over splitters or movable parts gets nothing. I want the standard horizontal, vertical and four-way sizing cursors available like the other system cursors.

At present LoadCursor returns null for any instance, any null name and any non-integer name. For the remaining numeric names it compares against IDC_ARROW and IDC_WAIT and hands back the static arrowCursor or waitCursor. Every other number falls through to null, so a caller asking for a resize shape gets no cursor. I plan to follow the same pattern: add three static Cursor objects built from Qt::SizeHorCursor, Qt::SizeVerCursor and Qt::SizeAllCursor, and match them by pointer in LoadCursor. Static instances mean LoadCursor keeps returning the same handle for a given name, which equality checks on the current cursor probably depend on.

The header needs IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL defined by their usual system numbers, 32644 to 32646, and the LoadCursor comment updated. Names from an instance and unknown numbers should still give null. A test should check that each new name returns a non-null handle, that repeated calls return the same handle, that the three handles differ from each other and from the arrow, and that SetCursor with one of them returns the cursor that was current before.